The fixtures page can read freed matches. An edit such as deleting the selected fixtures removes matches from the tournament, but the list still holds pointers to them until it is rebuilt. Asking the page for the selected or current match ids in that window dereferences those pointers, which can crash or give wrong ids.

Selection should also be limited to one contiguous range of rows, since edits act on a range. With no sort column set, the list should appear in date order, with dated matches first.

Today TFixturesPage answers SelectedMatchIds, SelectMatches and CurrentMatchId by calling model_->MatchAt(row) and reading m->Id. The model's rows_ holds TMatch pointers taken at Rebuild time. When an edit removes matches, those pointers can dangle until the next Rebuild. Anything that asks for ids in between, such as restoring a selection after the edit, reads through freed memory.

My fix is to have the model keep a parallel ids_ vector, filled in Rebuild and cleared in Clear, plus an IdAt(row) accessor that returns -1 when the row is out of range. RowOfMatch can then search ids_ and not touch the matches at all. I prefer this to checking each pointer against the tournament, because an id needs no lookup and stays valid by construction. The page switches all three id paths to IdAt. In SelectMatches the loop deliberately runs one past the last row so the final range gets closed. The guard `row < rowCount()` keeps that sentinel out, though IdAt already returns -1 there. CurrentMatchId falls back to the first selected row when the current index yields -1.

Alongside this I set ContiguousSelection, since edits act on a range of rows. Rebuild now always calls SortFixtures, passing descending only when a column is set, so the unsorted list comes in date order. Whether SortFixtures handles a negative column as date order still needs a check. Tests should pin down ids staying readable after a delete but before a rebuild, and the score ordering with unplayed matches first.